A source's stream list is walked linearly while it is short, and gets an index once it grows past some length. Nothing checks that lookups stay correct at and across that switch. We want confidence that, at every list length, each added stream is still found, absent ones are not, and duplicates are refused.

Stream lookup through source_find_stream appears to use a plain walk for short lists and an index beyond some length. The existing IndexesGiveTheFirstMatchOfAWalk test covers mux lists, but nothing covers each length of a source's stream list, and an off-by-one right at the switch would only show at one particular length. I don't want to hard-code that threshold in the test, since it may change. Instead I grow one source's stream list from 1 up to 40 entries, which probably covers the switch. After every add I look up every argument added so far and check that the returned stream's argument matches.

At each length I also check the negative cases. The next argument, not yet added, must give nullptr. The first argument, "0", under STREAM_DF must give nullptr, so the index keys on type as well as argument. Re-adding "0" as STREAM_IO must return nullptr, so duplicates are caught whether the list is walked or indexed. The test frees the list with source_list_free at the end.